The live-trace family tests are hard to read, and their failures say little. Comments run past the line width the rest of the code keeps. Expected message sequences are checked by first asserting a count and then comparing each index. When a count is wrong, the test stops without showing what was actually sent. One expected 24-byte fragment header has been formatted as a column of single bytes that nobody can scan. I want these tests tidied so that a failure shows the whole expected and actual sequence and the byte layouts read at a glance. The tests must check exactly what they check today.

The tests feed literal wire bytes into the family and inspect what the channel sends. In several places the pattern is the same. An ASSERT_EQ on Sent().size() comes first, then one EXPECT_EQ per index. In the first test that happens for the TRACE and PKTCAP pair after a matching forward frame. It happens again for the four messages livetrace-end produces, which are a counter message and an end per direction. The delete test does the same with a single invalidation message. If the family emits one message too many or too few, the size assertion aborts the test, and the only output is two numbers. The developer then has to add prints to see what went out.

My fix is to compare Sent() as a whole against a std::vector<Bytes> of the expected messages. gtest prints both vectors on mismatch, so a missing, extra or reordered message is visible immediately. A length mismatch still fails, so dropping the separate size assertion loses nothing. I considered keeping the size check and only improving messages with SCOPED_TRACE. That still aborts before showing content, and it adds more code rather than less.

One subtlety: obsTail and meta must be built before the combined comparison, since both messages are now in one expression. I'll reorder those locals so the explanatory comments still sit next to the data they describe. The vector literal needs parentheses inside EXPECT_EQ because its braces contain commas that the macro would otherwise split. The delete test's single-element vector is a plain brace-initialised temporary, and that works without the extra parentheses. I'll leave the tests that assert size and then inspect a single byte alone, such as Sent()[2][1] being 22 after three messages. There the size assertion guards the index, and a whole-vector comparison would need every message spelled out.

For the fragment test, the 24-byte header is currently a Bytes literal that the formatter exploded one element per line. I'll express it with Cat over three short groups. The first is the 4-byte message header, type 30 plus the length 24 + piece in two bytes. The second is the fixed fragment fields, where the fragment index i lands in its byte. The third holds the offset byte (i * 1024) >> 8 and the trailing total. Cat already exists in the file and concatenates in order, so the bytes are identical; I just have to count that the groups sum to 4 + 14 + 6 = 24. The uint8_t casts stay as they are so narrowing in brace init doesn't bite.

The comments get rewrapped to a shorter line width, including the file header, with wording unchanged. Nothing outside this test file needs to change, and the family implementation is untouched.

The point is that the tests pin down exactly the same bytes as before. The forward TRACE still carries packet 2 with forward and deliver observations, and the PKTCAP still carries the 20-of-60 snap. The end sequence is still forward counters with statistics, forward end, backward counters and backward end. The delete test still expects the one invalidation. I'll make sure every expected literal is carried over byte for byte. The test still has to pass against the current family, which confirms that only readability changed.